On the first frame after a transition is started, before any of its actions have run, the incoming and outgoing scenes are not reliably shown or hidden the way each transition style needs. For example, a fade or a flip should not show the new scene yet, while a radial progress should not show the old one. A wrong initial visibility means a visible flash of the wrong scene. Each built-in transition should start with the correct scene visibility, and a regression test should lock this in.

Each transition style decides for itself which scene the viewer sees when it begins. Some show both scenes: page turn forward, progress in-out and move-in. Some hide the incoming scene until their actions reveal it: page turn backward, fade, split columns and flip X. Radial and vertical progress show the incoming scene and hide the outgoing one. The only thing that matters is the state on the frame that enters the transition, before any action has updated visibility. I still need to check whether each transition's onEnter sets both flags itself. If it does not, a scene keeps whatever visibility it had before, and the first frame can flash.

I want one test that walks through a representative transition of each kind instead of one test per class. A table of cases holds a name, a factory taking duration and incoming scene, and the expected visibility of both scenes. SCOPED_TRACE names the failing case. For each case I render the outgoing scene and replace it with a one-second transition. I render exactly one frame and then read isVisible on both scenes.

Cases must not leak into each other. After checking, I replace the scene with a fresh "rest" scene and render once more so the director is settled before the next case. Page turn needs both directions, because forward and backward expect different visibility for the incoming scene. The fixes belong in the transitions' enter paths, and the test pins down the visibility pair per style.